When plugin instances are created and destroyed on several host threads at once, the module clock can hang. The last subscription's end asks the clock thread to stop, and a new subscription starting at that moment can cancel that request. The old thread then never exits and the join waits forever. Ending one run must always stop its own thread, and no clock should be left running once every subscription is gone.

Today `remove` sets the shared `stopRequested` flag, notifies, moves `thread` into `ending` and joins it after leaving the lock. If another caller's `add` runs in that gap, it sees no joinable thread, resets `stopRequested` to false and starts a new thread. The old thread may not have rechecked its wait predicate yet. When it does, it sees no stop request, keeps looping, and the join in `remove` blocks forever. The destructor relies on the same flag.

A single bool cannot tell two runs apart, so I'll replace it with a `generation` counter. Each thread captures the value it starts with and exits once the counter moves past it. `remove` and the destructor raise the counter, and `add` leaves it unchanged. That way a newer thread never undoes an older one's stop. The test runs several threads that churn subscribe/reset. It checks that they all finish within a timeout and that the clock reports it is no longer running.